The report library cannot show a report in the viewer that is already running. The running viewer should accept a report handed over by another program and open it as File > Open would, but only while it is idle. During a Log/Status session or while a dialog is open, it should answer that it is busy.

Today CVtkApp holds the QApplication, the document and the main frame, and nothing else. Another program has no way into a running viewer, so the library cannot ask it to open a report. I want the application to own a listener, the inbox, and expose it through an accessor. The accessor is null until InitInstance has shown the frame, because the listener needs a frame to ask whether it is idle and a document to open into. Its idle check comes from the frame's IsIdle. Its open action calls the document's OnOpenDocument, then unminimizes, raises and activates the window.

Ownership order matters. The destructor resets the inbox first, before the frame and document it calls into, so no request lands on a half-destroyed object. A test should pin down several things. The first instance listens, and a second listen fails. A handed report opens when the viewer is idle. The viewer answers busy while a modal dialog is open and while Log/Status is requested or running. A malformed request is dropped without an answer.